The font builder's 16-bit glyph index guard runs only after all cells are processed. Indices computed past the limit wrap silently while the loop runs. A full table of exactly 65536 unique wide glyphs is also rejected even though every index fits. The check should fire at the point an index would overflow.

In build(), each double-byte cell is looked up in the known map, and new cells get uint16_t(font.wide.size()) as their index before being appended. The only guard sits after both loops and throws when font.wide.size() exceeds 0xFFFF. That has two flaws. Once the size reaches 0x10000, the cast wraps to 0 and wrong indices are written into font.index before the throw is reached. And a table ending at exactly 0x10000 glyphs, where indices 0 through 0xFFFF are all valid, is still rejected.

I'll move the check into the inner loop, just before the emplace. It throws when the current size is already past 0xFFFF, meaning the next index would not fit. It fires even when the cell is a duplicate that wouldn't be added. That is slightly conservative, but it is simpler and keeps the guard next to the cast. I'm also adding <algorithm> and removing a stray blank line. A test should show that 0xFFFF+1 unique glyphs build and one more throws.